Yes/no questions and the letter popup still assume Portuguese. When the interface runs in English, the user is asked a yes/no question but has to press S to mean yes, which makes no sense to an English speaker. The letter recordings also play from the Portuguese folder whatever the language. In English, Y should answer yes and N no, in either case, and S should not. Letter recordings should come from an English folder when one exists. Portuguese keeps S and N.

Today askKey takes the allowed letters as a string, and callers apparently pass "SN" themselves for yes/no prompts. The popup items play shared recordings such as _83.wav from the letters folder. Nothing ties the yes letter to the language in use, so an English user has to press S to confirm quitting. I'll put the choice in one place next to askKey. yesNoLetters returns "YN" when currentLanguage() is English and "SN" otherwise. isYesKey and isNoKey compare a key code against those letters with a plain ASCII case fold, which is enough because only ASCII letters answer. askYesNo is askKey(yesNoLetters()) followed by isYesKey. This is better than making every caller check the language, and the code that compares the answer against 'S' still needs a look so each call site uses these helpers instead.

Edge cases. Esc returns 27, which is neither yes nor no, so askYesNo is false and isNoKey(27) is false. Selecting the yes item from the popup with Enter has to count as yes.

The tests should set the language with a scoped InLanguage. One covers S and s against y and n in Portuguese, then y and Y against s and n in English, including popup Enter and popup Esc. Another covers the recordings in English. With _89 and _78 present only at the top of the folder, and _78 copied into letras/en, Y has no English recording and is said aloud, while N plays _78.wav. That shows the English folder is the one used, with speech as the fallback. Probably the recording lookup itself needs the per-language folder added.